When the surface budget is full, a text cast member on the stage cannot make its renderings, so it shows nothing. That is expected. The trouble is that it stays blank after memory frees up again: the plain rendering, the hover rendering and the hard shadow should all appear at a later paint once there is room. A sprite should not go blank for good because of one moment of memory pressure.

The text member makes its renderings, the text, the hover variant and the shadow, the first time it paints. If the budget refuses one of them, the member is probably left holding a null surface. It then treats that as done and never tries again. Text surfaces can already report `Refused()`, which means the refusal was for lack of room and not because the text is beyond the bound of a single surface. So at paint time the member should rebuild any rendering whose surface is null and marked refused, and leave alone one that will never fit. The other text users, dialog text, text boxes and the progress caption, get the same retry treatment. Each one needs a look, since its caching may differ.

The test uses `testsupport::FullSurfaceBudget` to refuse everything. It sets a shadow distance and, for one pass, calls `OnMouseEnter` so the hover rendering is the one in use. The first paint must leave no ink in the box. After `Release()`, a second `PaintAll()` must show the text colour (yellow when hovered, white otherwise) and red shadow pixels. `HoverShown()` must match the hover state, so the hover flag survives the refused paint. Each pass deletes its member so the stage forgets it.